The plain-text report export now writes UTF-8, so tests that still read that export as Windows-1252 mis-decode accented characters such as "É" and "Ç". Reading it that way makes PDF/text comparisons fail on accented report text. The tests should read the export as UTF-8.

In TextosAusentes I collect the words of each PDF page. I also take the plain-text export from TextoSimples(doc) and decode it with DeWin1252 before simplifying it and checking which expected texts are missing. Since the text export probably produces UTF-8 now, that decoding turns every multi-byte accented character into two wrong Windows-1252 glyphs. Strings like "JOSÉ DA CONCEIÇÃO" then never match. The fix is to decode with QString::fromUtf8. That leaves this file with no use of base/Win1252.h, so the include goes too.

The same decoding sits in the falecimentos tests, where the .txt file and TextoSimples output are read, and those need the same switch. I should check whether other users of DeWin1252 remain before deciding the header's fate. The RTF assertions stay byte-escaped, for example "\\'d3", so they are unaffected. A test should pin down that accented report text survives the text export intact.